The slack measurer plays stage scripts directly on the program's global game state. It overwrites whatever the loader left there and needs a hand-made save and restore of scalars and trails around every replay. It should instead work on a game the caller passes in, leaving that game untouched, so that tools can share loaded levels safely.

Right now measure_slack sets W, H, FRAME, PAUSE, CTEMP, CTEXT and the key flags in the globals, then calls INITLV(). It relies on a Saved struct with save() and restore() to put the stage back before each shifted replay. Saved covers only the scalars and the current level's STPX/STPY/STPP. If rules.cpp ever changes more state, the replays quietly diverge. The rules are moving to a Game object passed by reference (handle_message(g, …), frame_pass(g, 1), INITLV(g)), so the globals approach no longer fits.

I'll have measure_slack take a const Game& loaded. It makes a heap copy with std::make_unique, runs INITLV on the copy, and keeps a second copy as the stage's start. Restoring then means copying the whole Game, and Saved goes away. The header needs game/rules/state.h. Callers, probably the level checker tool, must pass their loaded game. A test should check that the loaded game is unchanged afterwards and that the measured slack per press matches the old results.